Decoding subtitle text is slower than it should be. Most subtitles are plain ASCII, yet the lenient UTF-8 decoder handles every byte as a separate character and does composition bookkeeping for each one, even though only a letter followed by combining marks ever needs composing. I want mostly-ASCII input to decode much faster while the result stays exactly the same: the same text, the same substitutions, and a letter followed by combining marks still composing into one character (so "e" followed by U+0301 still becomes "é"), including when the letter ends a long ASCII stretch.

At present `ComposingDecoder::Character` treats every code point below `kFirstComposing` the same way. It flushes, records `text_before_` and `substitutions_before_`, appends the character, pushes it into `run_`, and sets `first_taken_`. On the next character, `Flush` sees a one-element run with `first_taken_` set and simply clears it. For ordinary ASCII text that means a `u32string` push and clear, a flush, and size bookkeeping on every byte. On top of that, `DecodeUtf8Leniently` calls `DecodeAt` byte by byte. The work being done is almost all wasted, because only the last letter before a combining mark matters.

The cause is the design. The letter that might compose is stored in the same buffer as the marks waiting after it, so it has to be pushed on every character. I want to split these apart. A `letter_` and `letter_taken_` pair records the last character below U+0300, together with the sizes of the decoded text from before it was taken. `waiting_` holds only the characters from U+0300 on. Then a plain letter costs a few assignments. A new entry point can take a whole ASCII span: it appends the span in one go and records only the span's last byte as the letter, with `text_before_` set to one less than the new text size. I am not adding a separate fast path that bypasses composition. This way the composing logic stays in one place, and ASCII only feeds it more cheaply. In `DecodeUtf8Leniently`, I scan forward while bytes are below 0x80 and hand that stretch over before falling back to `DecodeAt` for the rest.

`Flush` changes to match. It does nothing when `waiting_` is empty, so the old "nothing after the first" case goes away. When a letter was taken, `Flush` truncates the text and substitutions back to the recorded sizes and puts the letter into `utf8_` ahead of the waiting marks. The scratch size for `composed_` should now follow `utf8_.size()` rather than the count in `run_`. That is still enough, because each code point needs at least one UTF-8 byte, and the code already retries when utf8proc reports it needs more. The error fallback can no longer loop over `waiting_`, because that would drop the letter that was just truncated away. Instead it decodes `utf8_` back with `DecodeAt` and appends each character, using U+FFFD if decoding fails.

Since the letter no longer lives in `waiting_`, `Flush` only resets `letter_taken_` when there was something waiting. `RawByte` and `Take` therefore have to clear it explicitly. Otherwise a mark arriving after a raw byte, or after `Take` has handed the text off, would truncate text that is no longer the letter's. `Character` sets `letter_taken_` only for code points below `kFirstComposing`, so surrogate halves and values beyond Unicode still compose with nothing. The header needs `<string_view>` and updated member comments.

Some edge cases need care. An empty ASCII span must do nothing, so it does not claim a letter. The letter's position for an ASCII span relies on ASCII adding no substitutions, which holds because the span is appended directly to `text`. A combining mark that arrives with no letter at all is composed on its own, as before.

Tests should pin down several things: an ASCII run ending in a letter followed by U+0301 composes into the precomposed form, and earlier ASCII is untouched; marks after a raw byte, a surrogate or `Take` do not reach back; substitutions recorded before the letter survive truncation; and long pure-ASCII input decodes byte-for-byte identical. It would probably also be worth comparing the output against the old behaviour on mixed inputs that include stray combining marks and invalid bytes.